Android's adaptive-icon geometry is written out by hand in three places. The numbers are a 108-unit layer, a 72-unit viewport the launcher shows, and a 66-unit circle no mask ever cuts. Each place stores them in its own form: ratios in the platform-variant code, raw units in the preview looks, and a single ratio in the editor's keylines. If they drift apart, exported layers, previews, badge areas and the editor's safe-zone guide disagree about what the launcher keeps. These numbers should be defined once and shared by all of them.

In this file, `AdaptiveViewport` is 72/108 and `AdaptiveSafeCircle` is 66/72. They drive `SafeRadius` for Foreground and Monochrome, the `insetFraction` in `Options` for Background, Foreground and Monochrome, and the extra silhouette shrink through `GlyphFit::ScaleInto(SquareCornerReach, ...)`. They also set the badge circle radius in `BadgeAreaOf`, which is side/2 times both ratios. The preview looks code keeps its own `kAdaptiveLayer`, `kAdaptiveViewport` and `kAdaptiveSafeZone` as units and divides them where it needs them. The keylines code keeps `kAndroidSafe` as 66/72. All three carry near-identical comments about the same Android rule, so nothing enforces that they stay the same.

I'll put the geometry in one small render header, `AdaptiveIconGrid`, next to the existing `MacIconGrid`, which already centralises the Mac grid this way. The header exposes both forms because the callers need both. `kViewportShare` and `kSafeCircleShare` are the ratios this file and the keylines use. `kViewportUnits` and `kSafeCircleUnits` serve the preview tile, which computes a diameter from units. Defining the shares from the units inside the header keeps a single source of truth. Here I'll pull the two shares in with using-declarations so the switch bodies stay short. I'm keeping the "of the canvas drawn into the viewport" note on the safe-circle share, because that is how this file reads it. The maskable inset of 0.8 stays local. It is a web rule, not Android's, and keylines keeps its own copy too, so merging those would be a separate decision.

The values must not change. The shares must equal 72/108 and 66/72 exactly, written as the same divisions, so the doubles are bit-identical. Otherwise rendered insets and badge radii could shift by a pixel at some sizes. In the looks code the `SafeShare` constexpr now comes first and `adaptiveScale` uses it. That is only a reorder with the same value. I still need to check the build for any other copy of 66 or 72 tied to adaptive icons.

A test should pin `kViewportShare` to 72/108 and `kSafeCircleShare` to 66/72. It should also check that `SafeRadius` for Foreground and `BadgeAreaOf` for Monochrome at some size give the same numbers as before. A further check is that the keyline safe-zone circle diameter equals the canvas side times 66/72.